Namespace-scope constants in the settings reader are named in plain snake_case: the key lists for settings, profiles, custom apps and schedules. That makes them look the same as the functions and locals around them. Elsewhere the codebase is moving to a k-prefixed CamelCase style for constants, and this file should match so a reader can tell a fixed table from a variable at a glance. Behaviour must not change. The same keys must be accepted and rejected, in the same order, and every settings file that loads today must still load.

This file defines four constexpr arrays of string_view in an anonymous namespace. One lists the top-level settings keys. The others list the keys for a profile, a custom app and a schedule. Each list is passed to RecordView::of when the matching record is read. read_schedule also loops over its list to require that every key is present. The names are snake_case, the same as read_custom_app, read_profile and the other functions beside them, so nothing shows that they are fixed tables.

The wider convention is k-prefixed CamelCase for file-scope and static constants. The same rename is going through the preset catalogue, the session and guard-marker serialisers and the stats code, so this file should follow. I'll use kSettingsKeys, kProfileKeys, kCustomAppKeys and kScheduleKeys and update every use. That covers the RecordView::of calls in read_custom_app, read_profile, read_schedule and read_settings, plus the range-for in read_schedule. I'm not changing array sizes, key order or contents, because the read functions depend on exactly these key lists.

Some constants stay in snake_case, and that's deliberate. The rule applies to namespace-scope and class-static constants, not to constants local to a function. The bridge code makes that split explicit: its function-local key array in read_incoming goes from kKeys to plain keys, so the two styles don't blur. None of this file's constants are function-local, so all four get the prefix. All four sit in an anonymous namespace, so their names are internal to this translation unit. I still want a project-wide search for the old identifiers to confirm that no leftover use breaks the build.

Since this is a pure rename, the compiler is the main check. The existing settings round-trip tests should still pass unchanged. If coverage is thin, I'd want one test showing that a schedule missing any one key is still rejected, and one showing that an unknown top-level key still makes read_settings return nullopt. Together these pin down that the key tables kept their meaning.